The message translation code has two near-identical copies of the same logic. Both the core's messages and the line-file messages are recognised by turning a listed text with %1, %2… markers into a pattern and matching it. Each copy differs only in what a marker may stand for (numbers for core messages, any text for line messages) and whether a leading "FILE: " part comes first. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared way of matching these forms, with translations behaving exactly as they do today.

Today CoreMessageText and LineMessageText each build their own regular expression. Each splits the listed form on "%\d", escapes the literal pieces, puts a capture group where each marker was, and anchors the result with ^ and $. CoreMessageText uses "(-?\d+)" for every marker and nothing in front. LineMessageText puts "^(.*: )" in front to capture the file name (with or without a line number), and uses "(.+?)" for each marker. Apart from those two choices the loops are the same.

I'll move this into one helper in an anonymous namespace. It takes the form, the text, a lead pattern and a part pattern. The lead is inserted as a raw regex, so the caller supplies its own capture group. That is why LineMessageText keeps "(.*: )" as it is and still starts substituting from capture 2. The helper wraps each part in its own group, so callers pass the bare expression ("-?\d+" or ".+?"). With an empty lead, CoreMessageText's captures still start at 1. I prefer these two parameters to a flag, because the two call sites really differ only in these two patterns.

One edge case needs care. CoreMessageText used to skip forms that split into fewer than two pieces, meaning forms without any numbered marker. Since the split now happens inside the helper, I'll filter before calling it, by skipping forms that contain no '%' at all. That is slightly looser. A listed form with a bare percent sign but no %\d would now be tried as an exact literal match and, if it matched, returned translated with no arguments. I should check the listed forms for such a case. The filter exists so that forms without markers, which are presumably handled elsewhere in the function, do not go through this path. LineMessageText never had such a filter, and it keeps none.

The same cleanup is happening elsewhere: the export code shares its "left out" error box, and the tests share a line spread and a helper that makes a line. Tests for this part should pin down that a core message with negative and positive numbers still translates with the same numbers. They should also check that a line message with "FILE: " and "FILE:LINE: " prefixes keeps its prefix and fills its %n values from the right captures, and that text matching no form falls through unchanged.